In the grids, the cell the program writes to or reads from gets mixed up with the cell the operator chose. Program writes and reads move the grid's active cell. The selection fallback and key handling then act on that moved cell, so what the operator types or deletes can land somewhere else. The operator's chosen cell should change only when the operator moves it, or when a load sends them to the first cell.

Right now CellGrid keeps a single position, activeRow_ and activeColumn_. SetActiveCell moves it. Per the planned header comment, every GetCellText and SetCellText moves it too, and so does each hand-over to the saw. SelectionFirstColumn and SelectionLastColumn fall back to activeColumn_ when no block is selected. CutListCellMoved sets it when the operator clicks. KeyDownInGrid and PthParKeyPress read it. So any program write made between the operator's click and a keypress takes over the operator's cell.

I could try to stop the helpers from touching the active cell. But that cell is the program's own bookkeeping, and other code probably relies on it. I will keep it as it is and add a separate cursor with its own MoveCursor, CursorRow and CursorColumn, starting at (1, 1). The selection fallback will use the cursor column. Operator moves and keypress handlers will use the cursor. A load has to send the cursor to its first cell and clear any stale block selection, and the load test should expect the cursor at (3, 1) rather than the active cell. The tests should move the cursor, let the program write a cell elsewhere, and check that the cursor column and the selection fallback have not moved. Other callers of ActiveRow and ActiveColumn still need a look to decide which of the two positions each one means.